The preview's layout check misses or misstates several problems a modder can cause. A text hidden under a picture drawn after it goes unreported when another text also lies on it. The keys named with a finding include keys that do not move the part in question, and pictures that no key moves still get keys. Textures with sides the game cannot use, and characters the font has no letter for, are not reported at all. Each capture should report these once, under the right part, so a modder can see what to fix.

The covered rule now counts a text or sprite as covered when over 80 % of what shows of it lies under another element's pixels, or wholly on them when that element is not its panel. It does not tell what is drawn after the text from what is drawn before it. When the phone's clock moves under the pager, the pager's picture hides it, but the pager's own text also lies on the clock. The text-over-text handling then probably takes over and the cover goes unreported. I want a sprite or rectangle drawn after a text to cover it whatever text also meets it. A text drawn on top should still count for sprites under it. The unit test pins this with three boxes and one exact "is covered by pager sprite" message.

The keys are listed per element. The money and ammo already split into parts, but elsewhere a finding lists keys that cannot move the part that clashed. I am making the keys table per part, with predicates like textBox, spriteBox and barSprite. A part no key places says so plainly ("phone picture: fixed, no key moves or sizes it") rather than listing nothing or listing the wrong keys. The test feeds four boxes: the phone's picture and clock, the pager's picture partly off the screen, and the mission timers' sprite. It expects exactly four keys lines in order, so a part that wrongly inherits its element's keys breaks it.

For textures, the dictionary checker already builds its sides message in one place. I am moving that text into unusableSides so the preview says word for word what `texdict check` says. I don't want a second wording that could drift. The layout check should report such a texture once, with every sprite drawn from it as that finding's boxes. I am not reporting it per sprite, because one bad star texture would otherwise flood the list with one finding per star.

Characters a face cannot draw get their own finding that names the missing characters once. The test fills WEAPON_NAMES with Cyrillic letters and one CJK character repeated fourteen times. It expects only the CJK character to be named, so the Cyrillic must pass and repeats must not be listed twice. Both new kinds carry no keys, since no layout key fixes a texture or a font.

The ModdersMistake fixture needs three things. It needs to pick a capture by name, because the font case shows on the weapon wheel, not the HUD capture. It needs to swap textures in tarvel_iii.txd, and the dictionary in the game folder is a link to the build's copy. Writing into it would change the shared file, so I remove the link and write a fresh file. The textures cache can no longer be static either, or a later test would still see the replaced star or miss it. I am loading DictionaryTextures per call and keeping the fonts cached. The reported struct also needs the count of boxes, so the texture test can check that more than one star is attached.

One more case belongs with the clash tests. With the money moved under enlarged stars, only one clash should come out whichever of the two is examined, and its keys should name WANTED_STAR_SCALE. This guards against the reworked covered rule reporting the same pair twice.